Smoothing parameters can only be chosen by REML today. REML integrates out every coefficient, unpenalised ones included, so its criterion values cannot compare models whose parametric (unpenalised) parts differ. Users want a `method` option on `fit` that accepts "REML" (the default, with behaviour unchanged) or "ML". With "ML" the smoothing parameters are chosen by the marginal likelihood, in which the unpenalised coefficients are estimated rather than integrated out. It should work for the gaussian, binomial, poisson, quasi, gamma and inverse_gaussian families. Any other family, and any other method name, should be rejected with a clear message.

Right now envelope_score computes the REML criterion. It takes the penalised deviance D_p as deviance plus penalty, adds half the log determinant of the full penalised Hessian, and subtracts the half log pseudo-determinant of the penalties and the saturated term. The dispersion it profiles uses n − M_p degrees of freedom. That form treats the M_p unpenalised coefficients as integrated out. Under ML they are estimated instead, so three things change. log|A| turns into log|U'AU|, where U is an orthonormal basis of the penalty range. The (M_p/2) log(2πφ) term is dropped. The profiled dispersion becomes D_p/n.

I plan to branch at the top of envelope_score when the context carries ml_basis, and send that case to a separate ml_score. Threading conditionals through the REML body would make it harder to follow, and the two criteria differ in their determinant, their dispersion and their gradient traces. ml_score reuses penalty_terms, half_log_pseudo_det and the degenerate check. It takes log|U'AU| and the per-penalty traces of (U'AU)^{-1} U'S_kU from range_block, which is built on fit.hessian_chol. It keeps the Fisher-information Hessian as A for every family, as REML does. Profiled families use max(D_p/n, dispersion_floor). Gamma-type families call gamma_scale_newton with null_dim set to 0, which drops the M_p φ from that equation. A fixed dispersion stays at 1. The gradient is λ_k q_k/(2φ) + ½ λ_k tr_k minus the pseudo-determinant gradient.

Several other places have to agree with this. estimate_scale's PenalisedRss rule needs n as its residual df under ML. build_context has to construct the basis and surface any failure, which means it now returns a Result. FitOptions gains the criterion. criterion_from_name accepts exactly "REML" or "ML". fit rejects ML for families off the standard path. The Python binding parses `method`, with None meaning REML. make_ml_basis and range_block still need to be written or checked.

Tests should cover several points. Gaussian ML scores should match a direct evaluation of the ML formula. The gradient should match finite differences. The Gaussian scale under ML should equal D_p/n. With method absent, results should be unchanged. A bad method name should produce the stated message. An ML request for an unsupported family should be rejected. It also matters that the unpenalised coefficients do not enter U, so that a model with a larger null space keeps M_p out of the determinant.